The setup window exposes every widget pointer as a public, writable field: the main-page commands, the new-game panel, the board list and the per-seat name, kind and figure controls. Any outside code can read these and can also reassign them. The tests and the random-click "monkey" driver only need to find these widgets, not replace them. The setup window should own its widgets and offer read-only access to the ones outside code needs. The monkey must keep exercising the same controls with the same weights, and the setup window tests must keep passing.

Right now the monkey's setup step reaches straight into setup_ as if it were a plain struct. It reads new_game_command, close_panel_arrow, previous_page_arrow, next_page_arrow, ulmir_option, dessavar_option, start_check, music_bell and editor_command, and passes each one to AddClick with its weight. It indexes the arrays figure_buttons, kind_boxes and name_boxes by seat. It reads board_list in both InSetup and ChooseBoard, and close_button in ClickAnywhereInSetup so that it never clicks the button that ends the program. All of these are bare public members, so nothing stops the monkey or a test from overwriting a pointer by mistake.

The setup window is moving its widgets behind trailing-underscore members and giving callers const getters with the old names. The single widgets come back as pointers and the per-seat groups as const references to their std::array. So the monkey's job is mostly mechanical: every field read becomes a call. That means setup_.board_list() in the reachability check, the count test and ChooseBoard. It also means setup_.kind_boxes()[i] and setup_.name_boxes()[i] inside the seat loop and its lambdas, and setup_.close_button()->geometry() in the click-anywhere guard. The weights, labels and control flow stay exactly as they are. The point is to keep the same random walk over the same controls.

I could have made Monkey a friend of SetupWindow and left the fields alone. I won't, because the setup window tests read the same widgets too, for example board_list and player_rows. Friendship would have to grow for each reader, and it would still allow writes. Getters give one read-only surface that the monkey and the tests share.

Some details need care. The per-seat getters return a reference to the array, not a copy, so indexing with [i] behaves as before and costs nothing. The lambdas capture this and i and call the getter when they run rather than when they are built. That is fine because the pointers are fixed once the window is built. ReachablePoint still receives the same pointer types, so its overloads should resolve unchanged. setup_.width() and setup_.height() are QWidget methods and do not change. I must not miss any use of setup_ elsewhere in the monkey. Any member the monkey touches still needs a getter on the window side, start_check among them.

I am also adding an include of core/invariants.h. It is probably for invariant checks the monkey runs elsewhere in this file. I still need to confirm that it is used, and that it does not clash with anything already included.

Beyond this file, the setup window's own source has to switch to the underscored members. The setup window tests need the same accessor form, as in SelectBoard, RowsShown and the board-list and defaults checks. The compiler will catch any missed site, which is the real guard here. For tests, the existing setup window tests should keep passing through the getters and still check the board list's lines, their rows and board_path. A monkey run should still open the panel, flip pages, pick boards and seats, and never hit the close button.